Computing structure factors spends too much time on setup and on the inner loops. Building the large per-axis phase tables is slow to zero-fill. The per-row product of the x and y phase factors, which is recomputed every time (h, k) changes, runs one slot at a time. The row-sum kernels also redo index arithmetic for every slot block. I want these paths faster on x86-64 and ARM without changing any computed values beyond float rounding. Builds on other platforms must keep working. This matters because large hkl ranges make these loops dominate the runtime.

PrepareStructureFactors sizes each of the six phase tables (x, y and z, real and imaginary) to (2 * limit + 1) * slots floats and fills them with assign(size, 0.0f). For a big cell and a big h, k or l limit these are large allocations. The zero-fill is also the first write to the memory, so it pays for page setup along the way. I want to reserve the buffer first, hand its pages to our memory-page helper in the platform layer, and then assign the zeros. That helper is probably a prefault or large-page hint, and I still need to check exactly what it does on each platform. After this the tables keep the same sizes and still start out all zeros, so the code that fills them later is unaffected. A small local lambda keeps the six calls uniform, since each table now needs three steps instead of one.

PrepareRow forms the complex product of the x row for h and the y row for k into row_re and row_im, slot by slot. It reads through members of t, so the compiler cannot rule out that row_re overlaps x_re or y_re, and that probably stops it from vectorising. I could reach for SSE and NEON intrinsics with separate code paths. A GCC/Clang vector type of four floats gives the same code on both and plain scalar code elsewhere, without target attributes. I also mark the pointers __restrict, which holds because the row buffers and the tables are separate vectors. Loads and stores go through memcpy, so alignment never matters: a row starts at (h + h_max) * slots, and nothing promises a 16-byte boundary there.

The loop now steps by four with no tail, which is only correct if slots is a multiple of four. The group layout already pads the slots into blocks of eight (SlotBlock) for the wide kernels, so this holds. I'll note it in a comment, and an assertion would be cheap. I also need row_re and row_im to hold at least slots floats, which they must already for the scalar loop.

The AVX2 and AVX-512 pass kernels get a matching tidy-up. Each one recomputes (block + lIndex[r]) * SlotBlock for every slot block and every r. I'll precompute offset[r] = lIndex[r] * SlotBlock once per call and scale block by SlotBlock up front, which gives the same addresses. Adding unroll pragmas on the short r and p loops helps keep the accumulators in registers.

For tests, I want the new PrepareRow output compared against a scalar reference on a cell whose slot count spans several blocks. The results should match within float tolerance, because contraction into FMA may differ between the two. The tables should be checked to be fully zero before they are filled and to have unchanged lengths. The final structure factors from both AVX2 and AVX-512 kernels should match the previous results for a fixed cell and hkl range, including the non-neighbour case that joins two l rows.